Two data-driven tests in the ports test file are hard to read and hard to extend. In the wait-for-new-port test, each row is a chain of seven unlabelled values, so a reader has to count columns to tell a timeout from a poll count. Most rows also repeat the same timeout and listing cost. In the touch-of-a-non-port test, the rows only name a "kind", and the test body turns that name into a path through an if-chain. I want each row to say plainly what it sets up and what it expects. The tests must check exactly what they check today.

Today `wait_for_new_port_data` declares seven columns: lists, old_ports, timeout_ms, list_cost_ms, expected, polls and sleeps. Every row streams all seven positionally, as in `<< dev << 10000 << 0 << "/dev/ttyACM1" << 4 << 3`. Nothing on the row says which number is which, and 10000 and 0 appear in almost every row. The test function then runs seven QFETCHes. The "new port on the last poll" row spells out thirty-three copies of `dev` followed by `boot`, and nobody can check that count by eye even though it is what makes the row mean "last poll".

I want one struct that describes a whole case. Its fields are the same seven, and timeout_ms defaults to 10000 and list_cost_ms to 0. I register it with Q_DECLARE_METATYPE so it can be a single column. With designated initializers, each row names only what it changes: `.lists`, `.old_ports`, `.expected`, `.polls`, `.sleeps`, plus `.list_cost_ms = 1200` for the slow-listing row and `.timeout_ms = 1000` or `0` for the limit rows. Designated initializers need C++20, and the fields must appear in declaration order. I declare old_ports before timeout_ms and list_cost_ms, and those before expected, so that the rows read naturally. For the last-poll row I build a `QList<QStringList>(33, dev)` and append `boot`, which states the count directly.

I could keep separate columns and just add comments, but that would still leave positional streams with repeated defaults. A struct also lets future cases add a field with a default without touching every row. The test body turns into a single QFETCH of `c` and reads `c.` everywhere. The assertions stay the same: the found port against expected, the counts of 'P' and 'S' events, the first event being a poll when polls is above zero, no two sleeps in a row, and the per-sleep checks that follow.

For `touch_of_what_is_no_port_returns`, the "kind" string is just an indirect encoding of a path and an optional file content. I make the data table carry those directly. It gets a name inside the scratch folder, where "." means the folder itself, and a QByteArray of contents to write first when it is not empty. The rows become "ttyACM9" with no contents, "." with no contents, "plain" with "contents", and an empty name.

The body builds the path with `QDir::cleanPath(dir.filePath(name))`, so "." collapses to the folder's own path rather than a trailing "/.". That needs the QDir include. The empty-name row has to keep passing an empty QString to `trigger_bootloader`, not the folder path, so I check `name.isEmpty()` before joining. The after-check becomes "whenever there were contents, the file still holds them". That matches the old file-only branch but no longer depends on a row name.

Both tests keep the same rows under the same row names, so I expect the same pass and fail behaviour. What I need to confirm is that every converted row carries the same numbers as before. The defaults must cover exactly the rows that used 10000 and 0. The short-limit and zero-limit rows must keep their 1000 and 0 timeouts, and the slow-listing row its 1200 cost. The last-poll list must still hold thirty-four entries. In the second test, the directory row must resolve to the temporary folder itself and the empty row must still pass an empty name.